The error messages shown when a 390 or 349 file cannot be written begin with the internal field name from the AEAT layout, such as "TelefonoRepresentante:", "Clave1:", "Epigrafe:" or "Unidades1_1:". Users have never seen these names and cannot find them on the form. Each message should instead name the box the way the form presents it. Where a box has a description, use that and its page, for example «Teléfono del representante» on page 1. Otherwise name it by its number or page. Every message should read as an ordinary sentence starting with a capital letter.

Today most errors that stop the 390 or 349 from being written carry a prefix made of the layout's own field name, followed by a colon and a lowercase sentence. The fixed checks build these by hand, for example "Actividad1: la actividad principal no tiene descripción", "Recargo: el recargo de equivalencia…" and "Clave%1: %2 %3…". The generic field filler produces the rest by prepending the field name: "Telefono: el teléfono «…» tiene menos de 9 cifras", "Casilla95_225: la casilla [95]…" and "Unidades1_1: una casilla sin número…". The user gets an identifier that means nothing on screen. In several messages the useful location is already written out in words, such as hoja 1, apartado 3, fila «Principal», casilla A, so the prefix only adds noise.

There are two kinds of message, and they need different fixes. The hand-written checks in the 390 code already say where the problem is, so I can drop the prefix and capitalise the first word. That gives "La actividad principal no tiene clave", "El diseño de la AEAT admite…" and "La hoja 6 tiene datos…". The out-of-list key message is the awkward one. The activity wording comes from a table ("la primera de las otras actividades" and so on) and is also used in mid-sentence. Rather than keep two copies of each phrase, I format the sentence and then uppercase its first character.

The generic messages come from the field filler, which only knows the layout line. These need a real name for the box. When the box has a help text, the message should open with "La casilla «…» de la hoja N:", for example «Teléfono del representante» on page 1, «Teléfono de contacto» on page 4 of the 349, or «A Número de unidades del módulo 1» on page 5. When the box has a printed number, the existing "La casilla [95] de la hoja 7" wording stays, without the prefix. When it has neither, the message falls back to "Una casilla sin número de la hoja N". I prefer this to a hand-kept map from layout names to labels, because the help text is probably already loaded with the form and stays in step with it.

The edge cases follow from that. A negative value in a box with no number and no help must still say which page it is on. A box with help should never fall back to the bare "sin número" wording, and the unit-count case for module 1 checks exactly that. Validation messages that already have their own text, such as the non-digit telephone, the thirteen-digit previous-declaration number and the four-digit year, should keep that text after the new opening. Capitalising the first character must not break the «» quotes or the accented letters that come later in the sentence.

Other places need updating along with this. The 390 construction code loses its prefixes. The 349 tests and the form tests have to expect the new openings. The old form test that checked for a message starting with "Mala" should now check for the page-named opening, so that no layout name can appear.

In the 390 tests I fix the exact text of each case. That covers the representative's telephone, the missing epigraph on page 6, the seventh activity, the 1 and 4 % surcharge, a negative [95] and [C], the module-units box named by its help, the three missing-main-activity messages, and the out-of-list keys in the main, first, second and fifth rows. Each case that expects an error also confirms that nothing is written to the destination folder.